The Lexware/DATEV invoice export can still hand over bookings with account 0. A row only falls back to its customer's or supplier's account when its journal account is exactly 0, so a negative journal account slips through. A row whose partner has been deleted, as with a deleted customer's invoice carrying customer 0, or whose partner has an account of 0 or below, goes out with no real account. Such rows should be collected before anything is written. The user is then asked for each one, named the way DATEV names the booking. If no account is given, the export is cancelled cleanly.

Today the export table builder takes the journal account from the booking. It looks up the partner's account only when that value equals 0. The comment there says DATEV never takes account 0, but the code does not keep that promise. A negative journal account stays as it is. The partner lookup can also return 0, either because the partner record is missing, for example customer 0 on a deleted customer's invoice, or because the partner's stored account is 0 or negative. In all of those cases the row is written with a useless account.

I want the rule to be that only an account above 0 counts. So the fallback condition becomes "account <= 0", and after the lookup the result is checked again. If it is still not positive, the row gets 0 in X_KontoNr and is added to a list on the built table. Each entry records the booking id, the Satzart and a display name from BookingName, which takes the Buchtext for incoming invoices and "AR"/"GS" plus the number otherwise. That means Buchtext also has to be read from the booking. I keep the list on the table result instead of asking inside the builder. The builder runs while data is gathered, and no dialog should appear while a write transaction is open. The questions are asked afterwards, all of them before any transaction, and the answers are then written into the export table in one locked transaction. If the user gives 0 or cancels, the whole export stops with an error saying nothing was handed over or marked.

There are several edge cases. A positive journal account wins over the partner's. A journal account of 0 or negative takes the partner's account. A credit note whose customer has no FibuKonto falls back to the customer number, as the existing lookup probably already does. A missing partner, a partner with K_Nr 0, and a partner whose account is negative all end up on the list. Incoming invoices are named by their Buchtext.

Other tests depended on the old silent 0. The accounting export tests need Kunden and Liefrnt records for GS-1 and ER-OHNE, and their expected CSV lines now carry 102 and 104. Bookings in those tests that have no partner need an explicit R_FKontoNr so they are not stopped by a question. The UI hook needs an askAccountNumber callback. The window test has to expect a QInputDialog before the run window appears.

The new table test should build one booking per case. It should check X_KontoNr for each row and check that the withoutAccount list holds exactly the listed rows, in order, with the right id, Satzart and name. Rows that are not listed must not appear on it.